Filter output today can only be viewed in place or saved to a file. Users want to open it in a tab of its own. That tab should be read-only and go away with its temporary file when closed. It should still number, Go To and report lines as they were in the original log, and be savable under a new name beside that log.

Today the document owns a follower and, for a stream tab, a stream capture as well. A stream tab's spool file is tied to the document by comparing the path name with the capture's spool path, and closing the document resets the capture, which removes its file. A tab made from filter output needs the same ownership of its spool file. It also needs a mapping from its own lines back to the original file. So I give the document a third owned object, a CDerivedOutput, reset in OnCloseDocument. It is reached through GetDerivedOutput, which, like IsStream, returns it only while the path name still equals its spool path. That way a Save As quietly turns the tab into an ordinary file. SetPathName then clears the view's read-only flag.

SetDerivedOutput sets the title, marks the view read-only and hands the margin an origin map. The view itself keeps numbering spool lines, because its toggle and runs work on that file. Save must route through RunSaveAs even though the view is read-only. The tooltip, the suggested Save As path and Go To change to match. Tests should pin that closing deletes the spool file, that Save As drops the mapping, and that Go To takes original numbers.